The declarations of moneyText for a QVariant and of maskedText are each wrapped across two lines, while neighbouring declarations sit on one line. I want the file formatted consistently with the project's current line-length setting, so formatter runs stop producing noise in unrelated changes.

Two declarations in this header break their parameter lists onto a second line: moneyText taking a QVariant and maskedText. The Decimal overload of moneyText just above already sits on one line, as do the other declarations. This looks like leftover wrapping from a narrower column limit. In another file the same formatting pass splits switch cases that ran long onto separate lines, so the project is probably being brought in line with one formatter configuration. I am only joining the lines. The signatures, default arguments (Thousands::Together, QLocale()) and the comments stay as they are, so callers and the ABI are untouched.

I could leave these lines alone and only reformat files I touch for other reasons. But a single normalising pass keeps later diffs clean. It is worth checking that the joined lines fit the configured limit, so the formatter leaves them alone next time. No behaviour changes. A build plus the existing formatting tests cover it, and a formatter check in CI would keep it that way.